A scripted or interactive console session cannot get past a pop-over, a clear overlay or a dimming layer. Some of these covers come through as just "a popup" or are missed entirely. When a touch is refused because the front-most cover is in the way, nothing tells the person how to dismiss it. Touches should be refused with a precise name for what covers them. People also need a `tap outside` command that touches that front-most cover outside its content, and the refusal should point to it when it applies.

Today coverAt lets the HUD take a touch. It returns a flat "a popup" for any popup layer it meets while walking up from the hit view. Otherwise it climbs to the outermost view over the target that does not hold it, and it counts that view as a cover only if something on the way draws itself, meaning a background colour or a picture. So a clear overlay that swallows the touch passes as no cover at all, and the person is told nothing. A pop-over is named only vaguely. I want to flip the rule. Anything the hit test finds covers the target, clear or not. The one exception is a bare control that lies over its label, because that clear button is how the label gets touched.

The walk should stop at a popup layer so the cover is named by that layer. The naming moves to a shared helper along with drawsItself and the bare-control check, since the front-cover finder needs the same ideas. Cover gains an outside flag, set when the hit lies in the front-most cover, so the refusal can say `tap outside` touches it.

Tests should pin down several cases. A clear overlay over a row is refused. A clear button across a choice still reaches it. A pop-over is named and the refusal carries the hint. `tap outside` fails when nothing covers the screen.